The tessellator has no way to save its drawing as SVG, PDF or DXF from the File menu. People who cut or plot their tilings need such vector files, and they also need to pick a cut-line or plotter-pen style. For PDF they need to pick an A4 or Letter page as well.

The shared file-dialog request currently carries a title, filter, default extension, initial name and an overwrite flag. A save dialog has no way to ask anything else. The new vector saves need a few yes/no choices: cut lines versus plotter pens, and for PDF, fit to A4 versus Letter. The choices within a pair exclude each other. I would rather put these choices inside the save dialog than add a second prompt after it. So I give each option a label, a checked state and a group number, where group zero means independent. The request gets a pointer to a vector of these, null by default, and the prompt writes the user's states back into it. Keeping the pointer null by default leaves every existing caller unchanged.

The Qt prompt has to fall back to its non-native dialog, because native dialogs cannot hold check boxes. It also has to uncheck the other boxes in the same group when one is checked, and copy the states back only when the user accepts. The scripted test prompts should log the option labels and apply scripted states. A test should pin down that a cancel leaves the states untouched and that boxes in one group never end up both checked.